A file with no byte-order mark is read as UTF-8 today only if every byte of it is valid UTF-8. One stray byte, such as a Latin-1 letter pasted into an otherwise UTF-8 text, makes the whole file fall back to Windows-1252. Every accented letter then turns into garbage and the words are split wrongly. Such a file should still be read as UTF-8 when only a few bytes are bad. Those bytes should appear as "�" and belong to no word, and the reader should be told how many there are and the line of the first.

Right now `guessEncoding` answers UTF-8 only when `hasHighByte` and `isValidUtf8` both hold for the whole buffer. The piecewise reader, `guessInPieces`, works through 16 MiB pieces and gives up with Windows-1252 on the first piece that has a high byte and fails validation. So the test is all-or-nothing. A single invalid byte anywhere outweighs any number of good multi-byte sequences. That is the wrong call for real files, which are nearly all UTF-8 with an occasional stray byte.

I want a tolerance rule: the text counts as UTF-8 if it holds at least one valid sequence of two or more bytes and no more than one invalid byte per 100 such sequences, so invalid×100 ≤ sequences. The counts have to build up across pieces, so I gather them in a small census type that `count()` feeds one piece at a time. It also tracks the offset of the first bad byte. The piecewise path should still stop early when the verdict is settled. `couldBeUtf8` does this: each two remaining bytes can add at most one sequence, so once invalid×100 exceeds sequences plus remaining/2, nothing later can save the file. I also rework the SIMD validator so it counts sequences instead of returning a bool. That keeps the fast path for clean files. I keep `isValidUtf8` and `hasHighByte` declared.

There are several edge cases. Pure ASCII has zero sequences, so it stays Windows-1252 just as before. A file made only of invalid bytes does too. Pieces must not split a valid sequence, and `guessInPieces` already backs each piece end off continuation bytes. With no mark the census starts at offset 0, so `firstInvalid` is also the offset into the text after the mark. To turn that offset into a line number I count LFs. If there are none I count CRs instead, for old Mac files.

Other parts have to change with this. `TextFile` keeps the count and the first line. It builds a Spanish warning and passes it to `notice()` on both open paths. I still need to check that decoding to QString turns each invalid byte into U+FFFD and that the word splitter treats U+FFFD as a non-letter. Tests should cover the ratio boundary: one bad byte with 100 sequences is UTF-8, and with 99 it is not. They should also check that ASCII stays Windows-1252, that the first-invalid line is right for LF and CR-only files, and that the piecewise and whole-buffer guesses agree, including the early exit.